The session code (access logging, configuration, user validation) still relies on its own private helpers: one for quoting values into SQL string literals and one for running a step while ignoring any failure, VB "On Error Resume Next" style. Other areas do the same jobs with their own shared equivalents, and these private copies can drift apart. The session code should use the project-wide data and runtime facilities for both jobs. It should also include session state from its new location. The SQL it builds and its tolerate-and-continue behaviour must stay exactly as they are.

Today `tareaDelPrograma` builds its TA_TAREAS/TA_MENU query by concatenating `quoted(session().gUsuarioLogeado)` and `quoted(programa)`, both pulled in through `using detail::quoted`. Each recordset step is wrapped in `detail::passOver`: opening the recordset, reading the "Nombre" field, closing it. `RegistrarAcceso` does the same for building the Control_Acceso sentence, running `GActualizarDatoScript`, reading `@@IDENTITY` into `s.gIdAcceso` and closing the recordset. These two helpers sit in the session module's internal `detail` namespace. Sibling files such as configuracion, cargar_configuracion and validar_usuario use them in the same way.

The need is consolidation. Quoting a value as a SQL literal is a data-layer concern, so `data::LiteralSQL` from "data/literal_sql.h" is where it belongs. Running a lambda and swallowing its error is a VB-runtime idiom, so `vb::resumeNext` is the natural home. Keeping session-private copies means two definitions of the escaping rule and two of the error-swallowing rule. I'm moving this file along with its siblings so that no caller in the session module still depends on `detail::quoted` or `detail::passOver`. Once none do, those helpers can probably be dropped from session_internal.h, but that needs a check of the remaining callers first. `detail::sameText` stays, because nothing shared replaces it yet.

I'm keeping the structure exactly as it is: one small lambda per statement, as before. I could fold several steps into a single wrapped block. That would change the semantics, though, because a failure in the open would then skip the EOF check and the close, while today each step is tried on its own. The granular wrapping is what mirrors line-by-line Resume Next, so each `passOver` simply becomes `vb::resumeNext`. The same goes for the guard after `GActualizarDatoScript`: the early return on `r.HuboError` or an empty `r.SentenciaSQL` stays outside any wrapper.

There are edge cases to check. `LiteralSQL` has to produce exactly what `quoted` produced, with surrounding single quotes and embedded apostrophes doubled. Otherwise a user or program name containing a quote would yield different SQL, and the CHARINDEX/UPPER match would change. It also has to concatenate with `QString`, either by returning one or by converting implicitly, since it sits between `QStringLiteral` pieces. `vb::resumeNext` must take a callable by reference and must not rethrow. It also must not abort the sequence, so that the recordset close still runs after a failed read. The session_state include moves from "session/state/..." to "state/...". That relocation has to be applied consistently, or the build will pick up a stale header.

For tests, I'd pin the generated query text for a user and program name containing an apostrophe, and check that it matches the previous quoting. A simulated failure in `AbrirRecordset` should still lead to `CierraRecordset` being called, with `tareaDelPrograma` returning either the empty default or `programaEnEjecucion()` when the user is the DB owner or supervisor. `RegistrarAcceso` should leave `gIdAcceso` untouched when the identity read throws.